The simulated telephony service remembers everything for tests to read back: every message delivered, every record query and every call with its dial string, keys and audio. A real program that loads the library and runs for days keeps all of that forever, so memory only grows. I want nothing kept by default, with tests opting in through tapiSimKeepRecords(1). Ended and deallocated calls should leave nothing behind in the service, whichever way they ended. Applications must still get their messages, and a scripted digit message with no call must not create a call or tie up the line.

Today the test control layer reads calls straight from the exchange: tapiSimCallCount returns the size of the exchange's call list, and netCall maps an index to an exchange call id by adding one. So the exchange is both the live network and the archive. Every call it ever saw stays there, and the message and record-query logs probably grow the same way. That is fine for a test but not for a long-running program.

I am separating what a line does from what tests read back. Calls get a CallRecord owned by the service, and each back end reaches it through a per-device events object. The service keeps records only when asked, and tapiSimLiveCalls reports the calls it currently holds. I could instead trim the exchange's list when a call is deallocated. That would lose the kept history tests rely on and still tie test data to one back end. With modem lines now configurable alongside simulated ones, the record has to belong to the service. The keep setting outlasts resets, so the fixture probably has to turn it on for existing tests, and this test turns it off explicitly.

The edge cases are the different ways a call ends. The new test places calls to 100, 200, 400 and 100 again, which the comment calls answered, busy and hung up by the far end. It monitors digits, waits, drops the call if it is not idle, deallocates, then waits 60000 ms more so any scheduled far-side keys or hangups fire after the call is gone. Those late events must not bring a record back. Afterwards live calls, call count, message count and record-query count are all 0. The application still saw LINE_MONITORDIGITS, and once keeping is on again a new call to 600 is counted.

A scripted LINE_MONITORDIGITS with hCall 0 is a related risk. If a key report looks up a record lazily, it could invent a call. The second test sends one and checks that it arrives as scripted. It then checks that lineGetCallStatus(0, …) and lineDeallocateCall(0) both return LINEERR_INVALCALLHANDLE, and that placing a call afterwards still succeeds.